In the study setup dialog, pressing OK without touching the latitude, longitude or elevation still changes them. The boxes show these values rounded, and on OK the rounded text is read back and replaces what the study holds. Just opening the dialog and confirming, for example to edit only the description, quietly loses precision in the origin and elevation. The same happens to the exact values copied in from a system airport through View Airports. A value the user leaves as shown should stay exactly as stored. Only a value the user actually edits should take the typed text.

Today ShowHeader formats the origin with FormatLatLongText in decimal degrees and the elevation with ElevationFormat().Format, then puts the trimmed texts in the edit boxes. OnViewAirports repeats the same formatting after it copies an airport's origin and elevation into m_header. On the way back, ReadOrigin checks each text, converts it with atof, passes it through a LatLongPoint and assigns the whole m_header.origin. ReadHeader does the same for the elevation, assigning atof of the text cast to float. The stored value is always rebuilt from a rounded text, so an untouched field drifts every time the dialog is confirmed.

One option is to compare the parsed value with the stored one and keep the stored value when they are "close enough". That needs a tolerance that depends on the display precision and the unit system, and it would be fragile at the boundaries. Another is to show more digits, but that changes what users see. The straightforward test is whether the text itself changed. If the box still holds exactly what the dialog put there, the user did not edit that value. So I will remember the three shown texts (m_shownLatitude, m_shownLongitude, m_shownElevation) whenever the place is displayed, and on read compare the box contents against them.

To keep those remembered texts correct, both display paths have to go through one place. I'll pull the airport, origin and elevation display out of ShowHeader into a ShowPlace helper that formats, stores and sets the texts. OnViewAirports will call it instead of its own copy of the formatting. After choosing an airport, the "as shown" baseline is then the airport's texts, and its exact values survive OK. The class declaration needs the new method and members. The header comment describing the dialog should also say that a value whose text was left as shown stays as stored.

The decision is per field. If latitude is edited but longitude is not, only origin.lat takes the text and origin.lon keeps its stored bits. Validation still runs on every text, edited or not, and the text-derived degrees still feed the study-centre check, so nothing that passes today will newly fail. If a user types a different value and then types the original text back, it counts as unedited and the stored value is kept, which is what they see anyway. Any difference in the text, even whitespace, counts as an edit and goes through the normal parse. Elevation only replaces the stored float when its text differs. A failed check still fails the exchange before its own value is assigned.

While here, a few long lines in this file exceed the line length and get wrapped: the code list range lookup, the AskQuestion call, the constructor initializer and the elevation label text. None of that changes behaviour.

A test should set a header whose origin and elevation are not exactly representable at the shown precision. It should then open the setup dialog, change only the description, press OK, and check that the stored origin and elevation are bit-for-bit unchanged. A second case should edit just the latitude and confirm that latitude follows the text while longitude and elevation stay put. A third should choose an airport through View Airports, press OK untouched, and expect the airport's exact values in the header.